The application's menus, toolbar and tree use generic Qt standard icons rather than its own pictures, and Help > About has no dialog of its own. The program's shared images and the About window should exist for the whole session, so every window can use the same pictures.

Today CreateForms builds fMain first and then its child forms. DestroyForms tears them down in reverse order. Nothing owns a shared picture list, so TfMain falls back to QStyle icons in CreateActions and TreeIcon. I want a data module that holds MenuImages. The main window's constructor will need those images when it sets icons, so fDataModule has to be built before fMain. I create it without an owner so it outlives the main window, and I destroy it last, after fMain. That keeps the order symmetric. fAbout is an ordinary form owned by fMain. I create it next to fProgr and destroy it just before fProgr, which keeps the existing reverse-order pattern.

Code that runs before the module exists, or that asks for an index past the list, should get an empty icon instead of crashing. That is why SharedImage checks both fDataModule and the index against the list size. A test should pin down that startup and shutdown through RunQuorvane complete cleanly. It should also check that the tree nodes and actions show the module's images once the forms exist.